In the historic movements window, the "upload invoice to KRV portal" command stays disabled even when the portal is connected, and the portal results command does nothing. With the portal configured, users should be able to load the selected invoice into the portal and read its stored results.

Today the historic window only wires electronic invoicing: the menu test expects CEnviarFEL1 to be enabled and CargarFacturaenPortalKRV1 to stay disabled, waiting for the portal. I am adding a portal hookup to THistorico, parallel to habilitarFacturaElectronica. It takes an authorization callback and a callback that loads an invoice by id. It enables CargarFacturaenPortalKRV1, and on trigger it checks authorization, passes the current row's HMOVID (or 0 when there is no row), then reloads. CResultsPortalKRV1 is enabled too. It reads RESULTS from HISTOMOV for the selected row, because the list leaves those long messages out, and shows that text through avisos. It returns when there is no row and shows an empty string if the row is gone.

Putting the portal logic in callbacks keeps THistorico free of portal dependencies, the same way the invoicing hookup works. Whoever opens the window probably needs to call the new method when the portal is connected, and that still needs checking. The existing window test should now expect the portal command to be enabled, and the comment should say that both invoicing and the portal are connected.